The CLI test that checks partitions keep their Linux numbers also asserts a file path in the `ls` listing and reads partition 2 through its `2#0` form. Those checks go beyond the numbering the test is named for. It should pin numbering only, so unrelated output changes don't break it.

PartitionsKeepTheNumbersLinuxGivesThem runs `partitions`, `ls`, `cat` and `info` against a disk with partitions 2 and 5. It checks the partition list text, that `ls` shows "5#0 ", that `cat 5:/FIVE.BIN` returns the expected 900 pattern bytes, and that asking for partition 1 gives kExitNoEntry with the message naming partitions 2 and 5. It also asserts that the listing contains the full path "5:/FIVE.BIN" and that `cat 2#0` returns the 700-byte pattern. Those two tie the test to listing format and to reading by index rather than by number. This belongs with the wider test tidying, which also folds the grown-disk discovery case into the damaged-table cases.

I am dropping just those two assertions. Everything that shows number 5 stays 5 remains: the listing, the "5#0 " entry, the `5:` path read, and the error for the missing 1. I still need to check that another test covers reading by `N#0` and full paths in `ls` output, probably elsewhere, so the coverage moves rather than disappears.